The test log sink keeps each captured line as a record with a text field, and its filter hands back copies of matching records. The tests only ever count matches or scan the text, so they end up writing `.size()` and `.text` everywhere. I want the sink to keep plain strings and offer a direct way to count matching lines, with the tests updated to use it. The assertions themselves should stay the same.

Right now the damaged-settings test and the unwritable-log test call `client.sink.With(...)` and take `.size()` of the result. The error check loops over `With("UDP Socket C")` and looks in `line.text` for " ERR=". The connection fixture's `Logged` helper also reaches through `sink.lines[i].text` to cut off everything up to the first `]`. All of this is work to get from records to strings and from a filtered vector to a number. Once `sink.lines` holds `std::string` and the sink can count lines containing a substring, each of these becomes a single call or a direct string operation.

For the plain counts I switch to `sink.Count(...)` with the same needle text, so the expected values stay the same. These are the single "UDP Socket Create Port=… OK" line, `kStartupQueryCount` "-->Data[" lines, and `CommandCount() + 4 + 3` "<--Recv[" lines. The ERR loop needs two conditions on one line, and a count of one substring cannot express that. So I iterate `sink.lines` directly and require both "]UDP Socket C" and " ERR=". Anchoring on the `]` that ends the prefix is slightly stricter than a bare substring match. It only counts lines whose message begins with "UDP Socket C", which is what the test means anyway. I also need to check that the prefix format really ends at `]`, as `Logged` already assumes.

Beyond this file, the sink's own definition has to change, and any other caller that uses `.text` or `With` probably needs the same treatment. The tests should still pin down exactly one create-OK or exactly one ERR line, and the exact Data and Recv counts when the log file can't be written. I'm also clarifying the unwritable-log comment to say the screen still shows every line.